Pop-ups cut off long texts. Some notifications carry a sentence or two of advice. One example is the login server failing to start because its port is taken by another program, with advice on what to do about it. These pop-ups are the same height as a one-line notice, so the end of the text is lost and the user never sees what to do. A long text should be shown whole in a taller pop-up. That pop-up must still fit the stacking layout: later pop-ups go above it, and when it closes, all the space it used is free again.

Today ShowNotify asks bosYerBul for one free cell in the Izgara grid, marks that single cell taken, and yerBirak frees that single cell when the pop-up goes away. The pop-up grows only until its height reaches NotifyHeight. The text label has about NotifyHeight minus 58 pixels, so anything that wraps past that is clipped. I could shrink the font, add scrolling, or widen the pop-up. But the whole layout is a grid of equal slots stacked column by column, so a wider pop-up would break the columns. Scrolling or a smaller font still hides the advice. The cleanest fit is to let one pop-up take several slots stacked in its column.

To get the slot count, I measure the text on a throwaway TNotifyForm with heightForWidth at the label's width of NotifyWidth minus 10. If it fits in the first slot, the count is one. Otherwise each further slot adds a whole NotifyHeight. I cap the count at the rows the work area holds and at kIzgara - 1, so an oversized text can never wait in the queue forever for room that cannot exist. I also fall back to one slot when the sizes are not set.

bosYerBul then has to look for a run of free cells in one column, not a single cell. ShowNotify marks the whole run taken and stores the count on the form. yerBirak frees the whole run, bounded by kIzgara. The grow animation and the pop-up's top have to use the count times NotifyHeight, and the label must be made tall enough. The queued path probably recomputes the count through ShowNotify, which still needs a look.

The test stacks a short notice, a long one and a short one. It pins that the long pop-up sits at slot 2 with more than one slot, and that the next pop-up starts right above it. It checks the grown height and top at 130 pixels per slot, and that the label shows the full text at enough height inside the pop-up. Finally it closes the long pop-up and checks that a new long one lands at slot 2 again.